When code off the GTK main thread hands work to the main loop and waits for it, the wait can last forever. If the loop has not started yet, has already ended, or cannot run, the caller hangs. Tray teardown, keyboard grab release and window calls can then block shutdown or a worker thread with no way out. Posting work from another thread while no loop owns the context can also run that work on the calling thread instead of the main thread.

The hand-off should always run work on the main thread. A waiting caller should give up after a bounded time and get an error it can report or act on. Exceptions thrown by the work should still reach the caller.

Right now post_to_main calls g_main_context_invoke_full on the default context. From a non-main thread, when no loop holds that context (before the loop starts or after it ends), invoke can acquire the context and run the work right on the calling thread. That breaks the promise that posted work runs on the main loop. run_on_main_sync posts a lambda that sets a std::promise and then waits on its future with no limit. If the loop never takes the work, the caller blocks forever.

I'll make post_to_main run the work inline when on_main_thread() is true and otherwise always defer_to_main, so it never runs on a foreign thread. run_on_main_sync gets a time limit and returns std::expected<void, std::string>. The timeout covers only how long the work waits to be picked up, not how long it runs. Once the main thread has started the work, the caller must wait for it to finish, because the work captures the caller's references.

A promise can't express "give up, and the work must then never touch my state." So I'll share a Handoff through shared_ptr, holding a mutex, a condition variable, a step (Queued, Running, Done, Abandoned) and an exception_ptr. The posted lambda checks for Abandoned under the lock before running, and it marks Running before calling work. If the wait times out while the step is still Queued, the caller sets Abandoned and returns an error naming the limit in milliseconds. Because of the lock, the caller and the loop can't both decide the outcome. Exceptions are caught on the main thread and rethrown in the caller, which the future did not do before.

Every caller now has to deal with the result. The tray setters and the window on_main helper return it. Tray creation and the grab turn a failure into an error. Grab release deliberately ignores it, since the grab has its own limit. The tray destructor falls back to post_to_main(release) when the loop can't take the release. That is probably fine only because release holds no reference into the object; I still need to check that.

Tests should cover these cases:
- No loop running: the call returns an error instead of hanging, and the work never runs afterwards.
- Loop running: the work runs on the main thread.
- Work that throws: the exception reaches the caller.
- Work taken just before the deadline: the caller waits for it to finish rather than reporting failure.